The blur descriptor pool has a fixed capacity of 16 combined-image-sampler sets. Every swap-chain image needs two sets, one for the finished image and one for the blur image that the window backdrops read. On a surface that hands out more images than the pool can serve, descriptor allocation fails once the swap chain is built or rebuilt. The pool should always fit the swap chain it serves, however many images the driver returns. Teardown also has to release the UI's pictures, fonts and descriptor pool while the device still exists.

Right now createBlurDescriptorPool always makes a pool with maxSets 16 and 16 combined image samplers, and sets the free-descriptor-set flag so single sets can go back to the pool on a swap-chain rebuild. The post-effect targets allocate two sets per swap-chain image, one in blurSourceSets and one in windowBackdropSets. So 16 covers at most eight images. How many images a swap chain gets depends on the driver and the present mode, and nothing ties 16 to that count.

I could raise the constant, but that only moves the limit and wastes descriptors on the usual two or three images. Instead I will size the pool from swapChainImages.size() through a small helper in post_effect_math, so the "two per image" rule lives in one place and can be tested apart from Vulkan. The result is clamped to at least 1, because a pool with zero maxSets is invalid, and that case can come up if the pool is made before any images exist. I still need to check the order in initVulkan to be sure swapChainImages is filled before this runs.

The size the pool was built for goes into blurPoolSets. That lets the swap-chain rebuild path in createPostEffectTargets compare it with the new image count and make the pool anew when a rebuild brings more images. I still need to wire and check that part, since the pool cannot grow in place. When cleanup destroys the pool, I reset blurPoolSets to 0 so a stale count never suggests a pool that no longer exists.

Teardown needs shutdownUi right after cleanupSwapChain, so the UI's textures, fonts and pool go away before the pipelines and, in the end, the device. The post-effect UI textures are registered only while uiBackendReady is set, so the order between those two calls matters.

Tests should check that the helper returns twice the image count. They should also cover a rebuild to a larger image count, where the pool must be recreated and allocation must succeed. Finally, a full teardown under validation layers should report nothing left alive.